The steps that start a new game and the steps that restore the title screen's default choices are copied by hand in several places: the title screen, a key handler that drops back to the title, and several test harnesses. The copies already differ in order and in which fields they set. I want one shared definition of each, reused everywhere, so tests begin games exactly as players do.

Right now UpdateTitle resets altBackground, mouseControl, keyboardControl, zakuStyle, noDeath and playMode inline. The key handler in another file repeats those six assignments. StartGame lives in an anonymous namespace, so nothing else can call it, and the test harnesses rebuild its sequence themselves. Two of them set playMode after the resets instead of before, and some leave out scoreModeB or InputState.lastKey. I will move both pieces into public functions declared in game/Title.h: ResetTitleChoices and BeginNewGame.

BeginNewGame must not switch state. Tests want the prepared game without a title transition, and StartNewGameAt then moves on to other states itself. So UpdateTitle calls SwitchStateWithTransition(kStateStage1, kTitleTransitionLength) right after BeginNewGame on Return. Two test harnesses then set keyboardControl afterwards, while StartNewGameAt sets keyboardControl and similar fields before. I still need to check whether ResetGame or the stage resets read playMode, because two harnesses used to set it later. Tests should confirm two things: Return on the title still reaches stage 1 with the same player fields, and the key handler leaves the title defaults in place.